The query planner picks a file access path by a fixed order of preference. It cannot use an index when the id must begin with a given text. It has no way to choose between several usable paths by cost. It always reads the records even when the index already holds everything the query needs. Queries that are prefix-heavy or index-only end up reading far more than they need to. Results must stay exactly the same.

Today the planner reads through the id key, a secondary index (equality or "begins with" on an indexed attribute, with id conditions checked on the index entries), an index walked in order for a single ascending sort on an indexed left-justified attribute, or the whole file in id order. Every condition is re-checked on the fetched records. I keep that re-check, so any plan stays correct. What is missing is a route that groups an index by id prefix when the id must begin with a long enough text. There is also no real choice between candidate paths, and reading records is wasted when only the id and the indexed attribute matter.

I will count the rows each candidate would read, and stop once a count exceeds the best so far. The counts get cached until another process commits, so stale estimates only affect speed, never results. The index-only answer applies just to single-valued entries, because multivalued ones need the record. Tests should pin down three things: identical results across plans, cache invalidation after a foreign commit, and a multivalued attribute falling back to reading records. How short a prefix is too short still needs a look.